The test sources do not follow one consistent layout. C-style casts are written with a space after the parenthesis in some places, such as (double) def.max, and without one in others. Braced initialisers, long argument lists, trailing comments and overlong expectations are wrapped or spaced differently from file to file. This noise makes diffs harder to review and invites churn whenever someone reformats code by hand. The wanted outcome is for the test code to match the project's formatting style, with no change in behaviour or in what the tests check.

In this file the registry and skew-range tests use C-style casts written as (int) std::size(...), (double) def.skew_centre and (float) n, each with a space before the operand. Elsewhere the tests also disagree on other points: the spacing before braced initialisers, where a line breaks around a binary plus, how trailing comments are aligned, and how lambdas passed to std::any_of are wrapped. Nothing here is a logic problem. The concern is only consistent layout across the test suite.

I want this to be mechanical. Running the project's formatter over the test sources is probably what makes it uniform and keeps it that way. Hand-editing only the casts would leave the other differences and would drift again. The formatter's settings call for no space after a cast, so (double) def.max becomes (double)def.max. Every expression must stay token-for-token identical. In the skew test that covers the skew exponent, the expected value from std::pow, the tolerance of 1e-5 times the range, and the to_real and to_normalised checks. Precedence matters: the cast still applies only to def.skew_centre or def.max before the subtraction, so the double arithmetic is unchanged. A related edit in another test file rewraps the make_def parameter list and changes only whitespace.

Because nothing semantic changes, no new test is needed. The whole suite should build and pass exactly as before, including the check that the registry size equals the count of expected_defs. A reformat that silently changed meaning would show up there. Running the formatter in check mode afterwards should report no remaining differences.